A number read from a cell cannot be told apart from a typed number when it is really a formula's stored result. Both workbook readers need to mark such cells the same way. The refusal for a missing shared string should also read alike in both.

Today `commit()` turns a formula with no stored result into a `FormulaWithoutResult` cell and copies the cell's existing format. Nothing records whether a held value came from a formula's cached result. The other reader now sets `formulaResult` when it puts a cell, and the flag is encoded with each cell. So this streaming path has to set it too, or the two readers would disagree on the same workbook. I use the same test: `isFormula_ && hasResult_`, held as `Cell::Held::Value`, and not `IsEmpty()`. I set it after the result-less case is handled, so a formula with no result, or with an empty one, stays unflagged. Plain values read without a formula stay unflagged as well.

The refusal for an out-of-range shared string now says "shared string number N", as the other reader does. A test should read a formula with a cached number, a formula with none, and a plain number through both readers, compare the flags, and check the refusal text.